The sampling code (seed search, static surface, photo-consistency displacement) draws its random numbers from the C library's global rand()/srand() state. Any other code in the process that calls rand() shifts the sequence. That makes sampling results and progress lines depend on unrelated code. Tests that seed the generator and then count or compare draws are fragile for the same reason. I want sampling to have its own generator that can be seeded on its own, so that the same seed gives the same seeds, patches and displacements no matter what else runs.

Today lowres_seeds and static_surface each take three std::rand() draws per candidate point, in the order r1, r2, r3, and map them onto the box with a 1/2147483647 scale. photo_consistency also draws from rand(). Every test pins its sequence with std::srand(n). The photo-consistency test goes further: after 3 × (50 + 49) std::rand() calls, it checks that the next value matches the one photo_consistency leaves behind. That only holds if nothing else in the process touches the shared libc state. Any library or test helper calling rand() would break both this test and the reproducibility promised in the headers ("in a fixed order").

I'll route every sampler draw through a dedicated generator declared in sculptor/random.h. The tests will seed it with seed_sampler_rand and draw from it with sampler_rand. Keeping a rand()-like int interface leaves the candidate mapping, the draw order (z first, then y, then x) and the scale constant unchanged, so the callers need only a rename. The scale assumes draws top out near 2147483647. The new generator probably needs to keep that range, or the points will not span the box. That needs a check when I write it. sym_rand already lives in the same header and probably should stay consistent with it.

Beyond the call sites, the header comments for seeds, static_surface, photo_consistency and the expansion overview must name the new source. Every test that uses std::srand must switch to seed_sampler_rand, including the dynamic-surface, lowres-seeds and sphere-scene tests. The key checks stay the same. The draw-count assertion must be repeated against sampler_rand, so that 297 draws followed by the next one match what photo_consistency consumed. Two runs with the same seed must still give identical seeds and identical progress text.